On kernels before 6.10, a run without CAP_DAC_READ_SEARCH cannot link an unnamed temporary file by its descriptor alone. The kernel answers ENOENT, so the page writer marks unnamed files as refused and writes every later page the named way instead. That drops the guarantee that a new page stays private until it is whole, and it needs a folder where a temporary name can be made. Ordinary users on such kernels should still get the unnamed path whenever /proc is present. Pages must come out the same as on a newer kernel, and a test should prove it.

Today `PageWriter::commit`, for an unnamed file, flushes and calls `linkat(descriptor, "", folder, last_, AT_EMPTY_PATH)`. On ENOENT, EPERM, EINVAL or EOPNOTSUPP it sets `unnamedRefused`, and later pages then take the named path. The comment there already says the cause can be an older kernel or a missing privilege. Before 6.10 the kernel grants AT_EMPTY_PATH linking only with CAP_DAC_READ_SEARCH, so an ordinary user hits ENOENT every time. The run then loses the unnamed path for good, even though the file system supports it.

There is a known way around this: link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That link names the open file itself, and the owner of the descriptor may link it without the privilege. I will put both attempts in one helper, `linkUnnamed`. It tries the descriptor link first and falls back to /proc only on ENOENT or EPERM. Any other error is returned unchanged. A second atomic, `emptyPathRefused`, records the refusal so later pages go straight to /proc instead of paying a failing syscall each time. I do not reuse `unnamedRefused`, because the two mean different things: one says no unnamed file works at all, the other says only the descriptor-alone link is refused. The error handling in `commit` stays as it is. Its comment changes, though, because an ENOENT or EPERM now reaching it means /proc is missing or the file system cannot link unnamed files. EEXIST still falls through without being counted as a refusal.

The test has to force the old-kernel behaviour on any machine. It also has to show that the /proc link did the work and not the named fallback. I will run a child under a seccomp filter. The filter makes `linkat` fail with ENOENT whenever args[4] carries AT_EMPTY_PATH, which mimics the old kernel. It makes `renameat2` fail with EPERM, which probably blocks the named path's final step; I should check that the named path really uses renameat2 and not plain rename. With both blocked, a page can appear only through the /proc link. Installing the filter needs PR_SET_NO_NEW_PRIVS first, and a failure there exits with code 2 so it is not mistaken for a write failure.

The filter is permanent for the process, so the test runs as a death test, and EXPECT_EXIT keeps the parent untouched. The child writes two pages. The first covers the refusal followed by the fallback. The second covers the remembered flag going straight to /proc. A `Failure` is printed and exits with code 1. Back in the parent, the test checks both files' contents and that the folder holds exactly those two names, with no temporary file left behind.